Today, autosave writes the notebook file on the window's thread. While a save is under way the window takes no keys, which is noticeable on slow disks or large notebooks. The file should be written on a thread of its own so that typing carries on. Saves asked for in the meantime should come together into one save after it. Questions a save has to ask, when another program changed the file or writing failed, must still be asked on the window's thread, once. Closing the window must wait for a save still being written.

Today saveIfChanged does all of a save on the window's thread. It checks m_saving and whether another save is under way, stops the quiet and longest timers, and writes through the store, asking whatever it must ask. Its return value says directly whether the file holds the notebook. Nothing in it can be handed to another thread, so the window waits on the disk.

I want the store to start a background save from a snapshot and call back when it ends. The callback comes from the writing thread, so it only queues a call to writtenInBackground on this object. That call takes in the outcome, sets m_savedCount from the changes it reports, and clears the "not saved" status after an earlier failure. If the store refuses to start because the file was changed by another program, the save falls back to saveInForeground, which asks questions as before. An overtaken background write, or a first failure outside an entry, sets m_foreground so the next save runs on the window's thread and can ask there. I considered simply calling the old save on a thread, but its questions would then be put from the wrong thread. A save asked for while m_writing is set stops the timers and only sets m_again, so any number of asks lead to one more save. After a failure that has already been told, m_failedAt records the change count, and noteDeactivated does not retry until the notebook changes. Otherwise the failure box, which takes the activation, would set off another save.

saveIfChanged now returns true only when the file already holds the notebook. Callers and tests that relied on it must call finishWriting, which waits and reports. The destructor must also wait, because the queued callback targets this object. A test should hold the writer before its rename, type meanwhile, call saveIfChanged several times, and check that exactly one write happened, off the window thread, with a single follow-up save after it.